The damaged-file graph tests repeat the same six-line block in each test. Each one writes the bytes to a temporary file, builds a graph, renders the file, plays it to completion, then checks the delivered pictures and sound. Only the bytes, the content and the expected picture list differ from test to test. This repetition makes each test harder to read, and new damage cases are tedious to add. I want each test to state just its damage and the pictures it expects to see, while still checking completion, pictures and sound exactly as it does now.

Today the helper PlayToCompletion takes a graph that is already rendered. It switches to no clock, runs the graph to its end, and checks that WaitForCompletion returns S_OK with EC_COMPLETE. Each caller still makes its own TempFile, creates a KveGraph, asserts RenderFile succeeds, calls the helper, and then calls ExpectPicturesDelivered and ExpectSoundDelivered. That whole sequence is identical across the first-picture test, the false-start-code test and the lying-length test. The only differences are the file name, the bytes, the content and the list of expected pictures.

I plan to widen the helper so it takes the bytes, the content and the expected picture indices, and does everything from writing the file to checking delivery. That is cleaner than keeping PlayToCompletion and adding a second wrapper: nothing else calls the narrow version, and every test ends with the same two delivery checks. I am renaming it ExpectPlayed because it now asserts the whole outcome, not just completion, and its comment should say so.

One detail is the ASSERT macros inside a void helper. An ASSERT failure returns only from the helper, not from the test. Before, a failure inside PlayToCompletion could be followed by the caller's delivery checks still running. Now the early return skips the delivery checks as well, which is better. In the parameterised first-picture test, SCOPED_TRACE(c.name) is still active while the helper runs, so failures still name the case.

The per-test file names (first-picture.kve, false-start-code.kve, lying-length.kve) collapse into one name, damaged.kve. That is fine as long as each TempFile is destroyed before the next one is created. The helper's TempFile dies when the helper returns, so each loop iteration in the first-picture test releases the file before making the next one. The lying-length test builds its shown list by erasing the damaged picture's index from PictureRange(0, 60). It can now do that before calling the helper and pass the list in. The first-picture and false-start-code tests pass their PictureRange directly.

The tests must still prove exactly what they proved before: completion with EC_COMPLETE, the exact set of pictures delivered for each kind of damage, and every sound packet of the content. No assertion is weakened or dropped; they are only moved into one place. The helper takes the bytes by const reference, so no test sees its buffer modified. The other test file's pin class also loses its boilerplate by moving to a shared mock base. That change is independent of this one and needs nothing here.